When `--json` names a symbolic link, the run replaces the link with a plain file instead of updating the file it points to. When `--json` names a FIFO or a device such as /dev/stdout, the run puts a regular file in its place, so the reader never receives the lines. The results should go through a link to its target and leave the link in place. They should also go straight into a FIFO or device while it keeps existing.

Today `result_file_open` only refuses a directory. For any other path but "-", it creates a temporary file with `mkstemp` beside `s->json_path` and names it after that path. `result_file_commit` then renames the temporary file onto `s->json_path`. Rename acts on the name, not on what the name points to. A symbolic link is therefore replaced by a regular file while its target keeps the old bytes. A FIFO or device node is replaced the same way. A process reading the FIFO probably just waits and never sees a line.

I add two cases and keep the whole-or-nothing temporary-file scheme for regular files. If `lstat` shows a link, I resolve it with `realpath`. I build the temporary name from the target and rename onto the target, so both files sit in the target's directory. A dangling link makes `realpath` fail, and I fall back to the path itself, which replaces the link. I keep that resolved name in a new field of `result_file`. `discard` frees it, and the `mkstemp` failure path now calls `discard` instead of only unwatching signals. If `stat` reports something that is neither a directory nor a regular file, I open it with `fopen` and write in place, since it has no old contents worth keeping. That commit is just flush, check the stream error, and close, with any failure reported as a write error. The zero initializer in `measure_and_report` has to grow to cover the two new fields.

The test should pin down three things for the link case: the link is still a link, the target holds two JSON lines, and the directory lists only the link and the target. For the FIFO case it should pin down that a concurrent `cat` receives two lines and that the FIFO remains a FIFO.